The keyword filter's plain-rule reference covers only the exact and loose modes. The pinyin match mode, where homophones and spelled syllables such as "dai练" stand in for a keyword, has no documented rule or reference. The header should point readers to the pinyin rule and state what phrase_match_end returns in that mode, where a phrase can match with several ends.

Today the header comment of match_rule.h describes only the exact and loose rules. phrase_match_end's contract promises a single end or npos. That suffices while each start yields one end. In pinyin mode a phrase can reach several ends from one start, because a run of letters may spell different syllables and the phrase can have several reading variants. So the pinyin rule lives in its own header, whose pinyin_match_ends returns every end in ascending order. Its description is long and pinyin-specific, and folding it into this header would swamp the loose rule. Here I add only a pointer to pinyin_match_rule.h.

In the implementation, phrase_match_end delegates kPinyin to pinyin_match_ends and returns front(), the smallest end, or npos when there are none. The comment must say "the first of its ends" so nobody assumes uniqueness. first_keyword_by_rule likewise forwards kPinyin to first_keyword_by_pinyin_rule. A test should pin down that phrase_match_end in pinyin mode equals the first element of pinyin_match_ends, including the "dai练" case and the empty "during" case.